Classes registered in this process exist only in an in-memory table. Nothing appears under HKEY_CLASSES_ROOT, so a host that looks up a class's ProgID, or its "Typelib" and "Version" to find its type library, finds nothing. The reverse fails too: a ProgID that another program recorded in the classes hive cannot be resolved here with CLSIDFromProgID. Registering a class should describe it in HKEY_CLASSES_ROOT the usual way, unregistering should remove that description, and ProgID lookup should honour the hive while CoCreateInstance still only makes classes with a factory in this process.

Today registerClass builds a ClassEntry (CLSID, ProgID, creator, type library GUID and version) and puts it in a list guarded by registryMutex, replacing any entry with the same CLSID. unregisterClass erases the entry, and CLSIDFromProgID walks the list comparing ProgIDs with sameProgId, which ignores case. The type library data is only reachable through classTypeLib. Nothing touches the registry, so the header's talk of "Typelib" and "Version" of the class's registry entry describes something that does not exist.

I want registration to also write HKEY_CLASSES_ROOT: "<ProgID>\CLSID" holding the CLSID text, and under "CLSID\{clsid}" the keys "ProgID", "Typelib" and "Version", each as a key's default value. This matches how hosts find a class's type library, so I use that layout and not some private store. I keep the in-process list as the only source of factories. The hive names classes, but it cannot hand me a creator, so CoCreateInstance must still answer REGDB_E_CLASSNOTREG for a class that is only in the hive.

The registry work goes in small helpers: one reads a key's default value and returns empty on a missing key, a non-REG_SZ type or a zero size; one writes a default value, creating the key; one deletes named subkeys and then the key. Each program start registers its classes again, so the writer first reads the current value and skips the write when the text already matches. I do the registry I/O before taking registryMutex in registerClass, so the lock only covers the list. In unregisterClass I need the old entry's ProgID before erasing, so I fetch it with findClass first, erase under the lock in its own block, and then touch the registry outside it. If the class was never registered here, unregisterClass returns early and touches nothing.

Several edge cases matter. An empty ProgID gets no ProgID entries. So does one containing a backslash, because it would turn into a nested key path. A GUID_NULL type library gets no "Typelib" or "Version". On unregister I delete "<ProgID>\CLSID" only when it still names this CLSID, since another class may since have claimed the ProgID. If the class key has subkeys someone else wrote, the final RegDeleteKey probably fails and leaves the key in place, which is acceptable. The read buffer is fixed at 256 bytes and strnlen trims the terminator, which is plenty for a GUID or a ProgID. In CLSIDFromProgID I consult the hive first with the same backslash and empty checks, parse the text with parseGuid, and fall back to the in-process list. Whether the hive lookup ignores case depends on the winreg layer, and I still need to check that it folds key names the way sameProgId does.

The header comment on registerClass should explain the hive layout. It should say that CLSIDFromProgID reads "<ProgID>\CLSID" while the factory decides what CoCreateInstance makes. unregisterClass should say it removes the class's registry entries too.

Tests should register a class with a ProgID and a type library at version 1.2. They then check the four default values: the ProgID's CLSID, the class's ProgID, the type library GUID text and "1.2". After unregistering, all four should be gone, along with "CLSID\{clsid}" itself. A second test writes "Other.Program\CLSID" by hand, as another program would. It expects CLSIDFromProgID with "OTHER.PROGRAM" to return that GUID, and CoCreateInstance on it to give REGDB_E_CLASSNOTREG. Once the keys are deleted, the lookup should fail with CO_E_CLASSSTRING.